The map readers load each map file whole before reading it, but they use only a small part of it: the comparison reads about a fifth of each map, and the cell reader stops after 100 rows of 100 values. For large maps, most of the time and memory go into bytes that are never looked at. I want the readers to read a map file only as far as they actually get. Every value, line end, end-of-file answer and error must come out exactly as it does when the file is loaded whole.

Today TextReader holds the entire file in data_. Every query uses data_.size() as the true end of the input: eof(), seekEof(), nextToken(), skipLine(), readLine(), and the fast paths in readInt() and readReal(). MapPair and readMapCells call TextReader::open, which goes through readWholeFile. They then read a bounded number of values and stop. So the cost of opening a map grows with the file's size, not with how much of it is read.

I will add a second way to open a file, openInParts. It keeps an InFile open and appends further parts to data_ on demand. Each new part is the larger of 64 KiB and what is already loaded. A reader that does go to the end then needs only a few reads. I also reserve data_ to the size the file has when opened, to avoid repeated reallocation. The alternative is a fixed sliding window that drops bytes already read. That would mean rebasing pos_ and every pointer computed from data_. Because data_ only ever grows, pos_ stays valid. Anything that takes pointers, such as skipBlanks, recomputes them from data_.data() after each load. The existing open() path keeps working with rest_ empty, and more() then returns false immediately.

The main risk is that the end of the loaded data is no longer the end of the file. Every place that stops at data_.size() has to ask for more before concluding anything. eof() loops until pos_ is inside the data or more() fails. seekEof() keeps scanning across parts. nextToken() and readLine() repeat their scan while they sit exactly at the end and more data comes. skipLine() wraps its block search in a loop over parts. After a CR it now checks for the LF with eof(), so a CR LF pair split across a part boundary is still consumed as one line end. Because eof(), peek() and seekEof() are const queries that may now load, data_ and rest_ become mutable, and eof() and peek() move out of line.

The fast paths in readInt() and readReal() are harder. shortInteger treats the end of the data as ending a token, so a number cut off at a part boundary would be read short. Before the fast paths I first ensure 64 bytes past pos_ are loaded, or the whole file if that comes first. I also pass shortInteger a lastIsEnd flag, true only once rest_ is gone, so it accepts data end as a terminator only at the true end of the file. If the blanks before a token run longer than the lookahead, shortInteger probably sees no digits and returns nullptr. readIntToken() then handles the token through nextToken(), which does span parts. I still need to check that the zero-in-a-field fast path guards its reads against last in the same way.

Elsewhere, file_io needs the InFile class. It must open and refuse a file the same way readWholeFile does, and raise IoError "Cannot read file: NAME" on a failed read. MapPair's constructor and readMapCells switch to openInParts, and MapPair's comment should no longer say the maps are loaded whole. The file must not be rewritten while a reader holds it open, and the header comment should say so.

Tests should compare openInParts against open on files larger than 64 KiB. They should cover a number straddling the first part boundary, a CR LF pair split across it, readLine across it, and blank-only trailing content where seekEof must reach the real end. They should also cover a file that ends right after a digit, and a missing trailing value with AtEnd handling in MapPair. The results must be identical in every case.